Recording a removal in the journal, and completing it, costs more than it should. For each file in a study, the inserts into the journal's file table and the removal register's file table prepare the same statement again. Every completion also waits for a full sync to disk, even though losing it to a power cut does no harm: the next pass finds the files gone and the row written, and completes it again. Removal passes over large archives should not pay these costs, and the journal's guarantees where they matter must stay the same.

Right now `AddToRegister` and `RemovalJournal::Record` call `Prepare` inside the per-file loop. So every file in the intent compiles the same INSERT again before it binds position, name and size and runs it. `Run` on the catalog statement now leaves the statement ready to run again with new values. That means I can prepare once before the loop and keep binding and running the same statement. All the columns are rebound each time, so nothing from the previous file carries over. The position counter still starts at zero and goes up per file.

`Complete` deletes the intent and adds the study to the removal register in one transaction, and every transaction commits with a full sync. I don't want to weaken durability globally. `Record` has to stay synced, because the intent must be on disk before any file is hidden. That is the point of the journal. `Forget` is also left on the default. A lost completion is different. The intent simply survives the power cut, and the next pass sees that its files are gone and its row is written, then completes it again. `InTransaction` now takes a `Durability` argument, and `Unsynced` maps to synchronous=NORMAL: the commit may be lost, but never half of it. So I pass `Unsynced` from `Complete` only, with a comment explaining why that is acceptable. The default stays `Synced`, so other callers keep their behaviour.

One thing to watch is that the pragma is set before each BEGIN. A synced transaction that follows an unsynced one therefore goes back to FULL. A test should record an intent with several files and check that every file row lands with the right position, name, hidden name and size. It should do the same for the register after `Complete`. It should also check that a later synced transaction still works after an unsynced one.